In the opacity path of the alpha block blend, the source alpha gets spread over every word lane before it is scaled by the opacity. That means two word multiplies and shifts per vector. The goal is to do the same scaling with less work per block, with identical output, so that blending with opacity runs faster.

Right now AlphaBlock calls AlphaWords to spread each pixel's alpha byte into the word lanes of a0 and a1. With kOpacity set, it then multiplies both by opacity and shifts right by 8, so the multiply happens once for each of the two halves. I can instead pull the alpha out once per pixel in its own dword with Srli32<24>, multiply that by opacity with Mullo16, and shift it down with Srli32<8>. Then PixelWords copies the result over the pixel's words in the first and last halves. That leaves one multiply and two shifts.

This depends on two things. The opacity words have to hold o in the low word of each dword. And the per-pixel product has to fit in 16 bits, so that the low-word multiply returns it whole. Both still need checking. The change probably mirrors the shared AlphaWeights helper, which works the same way. A test should check that the opacity output is byte-identical to the old path for every alpha and for opacity values including 0 and 255.